Copying one string list into another costs more than it should: each line goes in one at a time, and clearing a list gives up its storage even though lists are often refilled straight away. Make both cheaper, with the same lines, objects and single change notification.

Today TStringList relies on the inherited TStrings::Assign, which adds lines one by one. Clear swaps FList into a local, releases each object and then lets the storage go. For an exact TStringList copied into another exact, unsorted TStringList that does not own its objects, I can copy FList at once inside BeginUpdate/EndUpdate. A ScopeGuard ensures EndUpdate runs, so there is still one notification, and vector assignment reuses the existing strings' buffers. Everything else falls back to TStrings::Assign. A sorted target must sort and drop duplicates. An owning target must not share object pointers. Self-assignment needs no copy. I check typeid on both sides so that subclasses overriding Add or related methods keep their behaviour. The header needs `using TStrings::Assign` so the override does not hide the other overloads.

In Clear, once objects are released, I clear the swapped-out vector and swap it back. I do this only if FList is still empty, in case releasing an object added items. Tests should cover a single OnChange that already sees the full count, long strings, cleared objects, and a refilled list holding only new lines. They should also show that a sorted target still sorts and deduplicates, and that sorted-to-plain copies work.